When a module restarts and closes its end of the TCP connection, the link quietly reconnects to whatever answers next, and nobody above it notices the module went away. A caller waiting for the module to drop would wait forever. The link should report the loss as a stream error and not reconnect on its own.

Right now the socket stream's peek treats an orderly close (recv returning 0) the same as a reset. It reconnects once and carries on. The link status never shows a failure, so nothing waiting on the module's disappearance ever sees it. I want a zero-byte recv to close the stream and return aErrConnection. Resets keep the existing reconnect-once path. Because recv peeks, bytes the peer sent before closing should still be read first.

The link test I'm adding pins three things. First, once the peer disconnects, the link's status reaches aLinkStreamError. Second, no new connection turns up at the peer within 100 ms. Third, putPacket answers aErrConnection. Recovery then becomes the caller's job. Module::reconnect and discoverAndConnect probably need to drop a failed link first, because a link whose stream has failed presumably keeps answering aErrConnection.